The status page can be opened to the network with a token that is far too short. Once it is open, it answers whatever Host a request names. And when it listens on 0.0.0.0, the startup message prints "http://0.0.0.0:…", which no browser can open. I want three things. Tokens that are too short should be refused with a message that says why. The page should answer only host names it knows: loopback names plus any the operator configures. The startup message should give a URL someone can actually open. The headless test must keep checking the network case end to end under these stricter rules.

In ServesTheStatusPageOnlyWhereItMay, each case names what the program should say, an optional authorization and the HTTP status expected from /metrics. The two token cases set STATUS_TOKEN = s3cret, bind 0.0.0.0:0 and wait for "Status page: http://0.0.0.0:" in the output. The port is then read from the text right after that string. The request sends "Host: station". Once tokens have a minimum length, s3cret will probably be rejected as too short, so the page would never start. Once the server checks Host against its known names, "station" will probably be answered with a refusal, not the 401 or 200 the test expects.

For these cases I use a longer token, s3cret-0123456789, in both the configuration and the Bearer header. I send "Host: localhost", which should count as a loopback name without any configuration. The announcement for 0.0.0.0 should now include a loopback URL. I match "Status page: " and "http://127.0.0.1:" as separate strings rather than one fixed line, because the line may list more than one address and I don't want the test to depend on its exact wording. For the same reason the port is read after the first "http://127.0.0.1:" that follows "Status page: ", not after the first one anywhere in the output. Other output lines could mention that address too.

The loopback case still reads "Status page: http://127.0.0.1:" and should pass under the new matching. The refusal case, 0.0.0.0 without a token, still looks for its message on stderr. The test should keep pinning the 401 without a token and the 200 with the right bearer, across a real process and socket. The other test files that send "Host: station" or "Host: s" need the same switch to localhost.